When memory runs short while a 2D map's display image is being built or copied, the map can throw out of the image code, or it ends up with an empty picture that is still marked valid. Either way the user sees a crash or a blank map that looks like real data. I want a map whose image cannot be allocated to show nothing and to log a "not enough memory" message naming the map, while the program keeps running. Maps with no cells, and copies of maps that never had an image, should behave as they do today.

Today `newImg` asks `newImageBuffer` for a buffer and then wraps it with `newImage`. It only handles a null pointer coming back. If `newImage` throws `std::bad_alloc`, the exception leaves `newImg`. If it returns a `QImage` that is null, that image is kept as the display image. `paintImg` then sets `imageValid = true` in every case, so a map with no usable image passes as a valid one. `copyFrom` has the same two gaps: it wraps the copied buffer with `newImage`, and if that fails it falls back to `new QImage(srcImage->copy())`. That copy is null when Qt cannot allocate it, and `imageValid` is still set to true.

I'll put the wrapping in one small helper in an anonymous namespace that both `newImg` and `copyFrom` call. It catches `bad_alloc`, deletes an image that came back null, and returns null in both cases. The existing "image == nullptr" branches can then free the buffer and fall back as they do now. Writing a separate try/catch at each call site would repeat the null-image check and drift apart over time. The reader side of the TIFF data is getting the same treatment, so the two stay consistent. The validity flag then has to state what really happened. In `paintImg` the image is valid if a buffer exists, or if there were no cells to draw. In `copyFrom` it is valid if the source was itself null, or if our image is not null.

The edge cases are a map with no cells and a copy of a null source. No buffer is expected there, so the image must stay valid and nothing should be logged. That is why the message in `newImg` only fires when `cellCount() > 0`. A test should check that both cases stay valid. If there is a way to make the image allocation fail, it should also check that a failed allocation leaves `imageValid` false without throwing, and that the buffer is released.